On a multi-screen X display, parts of the toolkit look at the wrong screen. The translucency check always asks about the compositing manager of screen 0. Keep-on-top and the work-area fallback always use the first screen's root window. Only the tray-host check honours the screen in DISPLAY. Everything should use the screen the program actually runs on, so a program on screen 1 detects its own compositor, tray and root window.

Today the tray code has its own XEmbedHostPresent. It parses the screen number after the last dot in DISPLAY (when that dot follows the last colon) and queries the owner of `_NET_SYSTEM_TRAY_S<screen>`. The form code has a separate Composited() that hard-codes `_NET_WM_CM_S0`. KeepOnTop::Root and WorkAreaFromStruts both take the first entry of `xcb_setup_roots_iterator` without advancing it, which is always screen 0's root. So only one of these places is screen-aware, and the logic for "does someone own this manager selection" is written twice. Composited() also frees a possibly-null reply, and the tray version caches the atom in a function-local static.

I want one place in the x11 helpers to work out the screen number (0 when DISPLAY has none), the root window of that screen, and whether a per-screen selection `prefix + number` has an owner. Both call sites then pass only a prefix, and the root-window users call the shared helper. Root should walk the iterator to the program's screen and return XCB_NONE when there is no connection or the screen index is out of range, because the existing callers already bail out on XCB_NONE. The std::string and cstdlib includes are then no longer needed in the tray file.

A test should pin the DISPLAY parsing. No DISPLAY, ":0", ":1.1" and a host with a dot before the colon should give 0, 0, 1 and 0. On screen 1, ownership of `_NET_WM_CM_S1` and `_NET_SYSTEM_TRAY_S1` should be detected, not the `_S0` selections.